Controller registration is spread across hand-written `registerController` calls, and every test file re-checks its own family's registration order and names in a separate ad-hoc test. The same facts are therefore asserted in many places, and they drift when a list changes. Registration should be data-driven, and the name and id checks should live in one place. Each family's test file should then cover only behaviour.

Today `registerDefaultControllers` makes nine `registerController` calls, one per default, and most of them repeat the function name as a string. The controller test `DefaultsAreRecordZeroOfEveryFamily` walks a table of family and name pairs. For each pair it checks `findControllerByName`, `getControllerNameByIndex` and `getControllerIdByIndex` against `nameHash`. Then it checks that `ANM_CTRL_DEFAULT` is record 1. The env, breaker, shooter and game-collision tests each carry their own copy of this kind of order-and-name check. I want the defaults registered from a static row table that is fed through a helper looping over rows. A macro should derive the name from the function where the two match. The exceptions are `NODE_CTRL_NONE`, which has a null function, and `COL_CTRL_NONE_MAP`, which registers under the name "COL_CTRL_NONE". Those two rows have to spell their names out, and a comment should explain why.

Once the rows are data, the name and id assertions belong in a single ids test under tests/controllers, so I drop them here and in the other family files. This test keeps only what the defaults' rows give beyond their names. The map family's record 0 must be `&COL_CTRL_NONE_MAP` while the body family's is `&COL_CTRL_NONE`, and the node default is registered without a function. I rename the test to say that and add a pointer comment to the ids file. The ids test must pin down record 0 for every family, the shared collision name, and `ANM_CTRL_DEFAULT` at index 1.